When the plain fixed writer cannot format a number and precision is zero or negative, the fallback forces fixed notation with no decimals and ignores the caller's format flags. Scientific or hexfloat requests then come out wrong, and the returned value may be misread. Formatting should always honour the requested flags.

ReformatNumber first tries WritePlainFixed. When that fails, it falls back to an ostringstream. For precision <= 0 that stream is set to std::fixed with setprecision(0) and formatFlags is never applied. The hex-read branch is also gated on precision > 0. So a caller asking for scientific or hexfloat output with a zero precision gets a rounded fixed integer instead. The fix is to drop the precision special case. The fallback should always set formatFlags and setprecision(precision), and then choose ReadHexNumber whenever both fixed and scientific are set, or ReadLeadingNumber otherwise. I'll fold the two paths into an if/else so the fast path also reaches the single ReadLeadingNumber at the end.

Zero and negative precision are the edge cases. They now follow the stream's own rules. With the fixed flag and precision 0 the output should still have no decimals. With default floating notation, precision 0 probably yields one significant digit rather than a rounded integer. That is a visible change, so I need to check what callers expect there. Tests should cover precision 0 with scientific, hexfloat and default flags, and confirm that the returned value matches the text produced.